Bad arguments, such as a malformed --screen value or an "on"/"off" word that is neither, are rejected with no word on why. Each rejection should carry a short message that names the bad text or the expected form, so users can fix their input.

Today onOff and screenSize return std::optional. A bad word or a size out of range just gives nullopt, and the caller has no reason to pass on. screenSize also returns early when the text has no 'x', before it parses anything. Since number<> is moving to Result with its own message, these two helpers should return Result as well and use fail(). onOff then names the word that was neither on nor off. screenSize gives one fixed message, "a screen is WxH points, each from 1 to 10000", whatever part was wrong. I also fold the missing-'x' case into the same range check. To do that I let height reuse width when there is no 'x', so both values exist and the single combined condition still rejects the text.

Callers have to change too. The option parser now prefixes "--screen: " to screen.error(), and any other user of onOff probably needs a look. Tests should pin down that "10x20" parses. They should check that "10", "0x5", "10001x5" and "ax5" each fail with the WxH message, and that "maybe" fails naming the word.